When an option value, file name, or client-library/server message reaches the operator in a message box, it has to become GBK. Today the only conversion fails outright on any character GBK lacks or any byte that isn't UTF-8. Such text should still be shown, with unreadable parts visibly marked, so no odd value ends the program or hides the real reason.

Today the header offers `gbk`, and `gbkFromUtf8`, which returns nullopt when the UTF-8 is bad or holds a character GBK cannot hold. That suits our own strings but not outside text: an emoji, a file saved in GBK or latin1, or a truncated sequence leaves nothing to show. I want a conversion that never fails. It uses `convertAll`'s bad-input hook. A whole well-formed UTF-8 character GBK lacks becomes one mark, so a four-byte emoji shows as one mark. Each byte that starts no well-formed character becomes its own mark. That means no overlong form, no surrogate, nothing past U+10FFFF, and no cut-off sequence. I pick "□" (GBK A1 F5) over '?' or a \xNN escape. It is one character wide for one lost, and it is no byte a password or address would hold. GBK has no U+FFFD.

Tests should cover the empty string, a zero byte, emoji, Hangul, GBK bytes, latin1, cut sequences at the end and in the middle, an overlong '/', a surrogate and F4 90. They should also sweep every two-byte tail after "", E4 and F0 9F, and check that the output is well-formed GBK. The start-up box tests should check that each option value is named with its stray bytes marked, and that the server's reason appears in its own words.